The song generator is meant to produce test material for finding the chorus, but right now the chorus is always the loudest and busiest section. A detector can find it by loudness alone, so these songs never test whether it recognises the repeated section. The verse is also always played at the same level. I want some songs to contain a section that is as loud and busy as the chorus but is heard only once, with its own chords and melody. I also want the verse level to vary from song to song, so that loudness is no longer a reliable shortcut.

Today generateSong builds a fixed part list. Every verse is played at 0.6, the pre-chorus at 0.7, the bridge at 0.5, the intro at 0.45 and every chorus at 1.0. The local flag `chorus` is true only for parts named "chorus". That flag turns on the eighth-note drums, the louder hi-hat, the chorus-style bass and pad, and the crash on the first downbeat of each phrase. Because nothing else gets that treatment or that level, the chorus is always the energy peak. A detector that just picks the loudest span passes without ever using repetition.

I will add a "solo" part to half the songs, decided by `rng.chance(0.5)`. It goes after the bridge and before the final chorus, lasts `phrase` bars and is played at 1.05, just above the chorus. To make it sound like the chorus and not merely be as loud, I will widen `chorus` to cover "solo" as well, so it gets the same drums, bass and doubled pad. The crash, however, will test `part.name == "chorus"` directly, so the solo does not get the chorus's downbeat marker. The solo also needs material of its own, or it would be a fourth chorus by another name. I will give it a fifth melody from makeMelody with its own parameter, 0.05, and a progression chosen by pickOther to differ from the verse, chorus and bridge. Separately, the verse level becomes `rng.real(0.55, 0.8)`, so the gap between verse and chorus varies from song to song.

The new random draws come before the existing `pre` and `preBars` draws. This shifts the random sequence, so every seed now produces a different song. Any test or fixture that pins exact output for a seed will need updating. I also need to confirm that pickOther can always find a progression different from three others, and that it does not loop or repeat one when the pool is small. The header comment has to change too: it should list the optional solo in the section order and stop claiming the chorus is the loudest part, saying instead that it is louder than the verse and the only part heard three times.

Tests should check the following. The solo appears at most once, always right after the bridge and before a chorus, and it lasts as long as a chorus. Across many seeds, roughly half the songs have one. The chorus still occurs at least three times, and the solo never matches the chorus span's chords. A loudness-based check should show that the solo's energy rivals the chorus's. Finally, output is still identical for the same seed.